The generated XHTML pages of an EPUB ignore several project settings today. A Plain-styled book should not get chapter headings. Each page should carry a proper title, starting from the book title and then following the most recent chapter title across source files. A user stylesheet, when one is configured, should be linked from the pages.

Right now the BookPages constructor copies only epubVersion from the BookProject into m_options. writeTextPages therefore has no way to know the book style, the title or whether a stylesheet exists. I'll fill in three more option fields in the constructor. chapterTitles is false exactly when project.style is BookStyle::Plain. pageTitle starts from epub3Title(project.title), which needs the book_metadata include. userStylesheet is set when project.stylesheetPath is non-empty. The page writer probably still needs a look to confirm it honours these fields and returns a lastTitle in TextPages.

The title has to follow the text, so each write call carries the last title it produced, pages.lastTitle, into m_options.pageTitle. That way a file that opens without a chapter heading inherits the title from the previous file. I'll move the string because pages is local and discarded afterwards. An edge case is an empty lastTitle, which would blank later page titles, so the writer should return the incoming title when it sees no heading. Tests should pin the Plain style suppressing headings, the first page carrying the book title, the title carrying over across two source files, and the stylesheet link appearing only when a path is set.